When a recorder loses its broker through a TLS failure or a failed host name lookup, it stops trying to reconnect. It stays offline until someone restarts it. A recorder is often left alone overnight, so a brief DNS outage or a TLS hiccup can cost hours of events and state.

The client should keep retrying after every kind of connection failure, with the configured back-off between attempts. It should report each failure with its reason. It should also still stop promptly and cleanly when asked.

Today the constructor calls mosquitto_connect_async and then mosquitto_loop_start, and retry timing is left to mosquitto_reconnect_delay_set. libmosquitto's own loop thread handles transient socket drops well enough. After a TLS error or a name lookup failure, though, that thread gives up for good, and nothing in our code notices or starts it again. The only fix is to own the network thread. That means marking the client with mosquitto_threaded_set, so publishing from the caller's thread still only queues a packet. It also means running mosquitto_loop ourselves inside a NetworkLoop on a std::thread.

The loop connects once with mosquitto_connect_async and afterwards with mosquitto_reconnect_async. It runs mosquitto_loop with a one-second timeout until that returns an error. It then reports the reason, using strerror for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise, and waits. The back-off grows toward retryMaxSeconds. It starts over at retryMinSeconds whenever a connection succeeded since the last pause, which is what connectedSincePause_ records. The Connected callback has to set that flag. A broker refusal, refused_, ends the loop for good instead of retrying.

The wait happens in a Pause helper on the changed_ condition variable, so Stop() does not sit out a long delay. Stop() separates stopped_ (no more publishing) from stopping_ (the thread should end). It sets stopping_, notifies, calls mosquitto_disconnect to wake a mosquitto_loop blocked on the socket, and joins. Inside the loop, a Stopping() check sends the DISCONNECT with one short mosquitto_loop before leaving. The name lookup inside connect can still block the thread for a while, and Stop has to tolerate that.

Tests should pin down that the client recovers after a TLS handshake failure, and that Stop returns promptly mid-back-off. The TLS test broker setup and a subscriber Sync helper probably need adjusting so reconnect scenarios don't produce duplicate deliveries.